The quick pack window carries its own copy of the dialog plumbing. It works out dialog units from its font, places each control by hand, copies fields to and from controls in a hand-written routine, wires itself into the engine's status sink, and raises message boxes with raw style bits. None of this is shared with other windows. Tests cannot tell how the window ended, and every message box is silently answered OK. The window should use the project's common dialog layer instead, keeping its layout, focus order, keys and messages unchanged. Tests should then be able to check the end result and script message-box answers.

Right now QuickPackDialog derives from QDialog and from StatusWindow. It sets an 8-point "MS Sans Serif" font and computes its base units in BaseUnitsOf from the average letter width and the line height. DialogRect turns a table of TemplateRect constants into pixels. DoModal runs OnInitDialog and then exec. UpdateData(bool) moves the folder list, level list and status text in one direction or the other. PushFieldsToControls and RepaintNow let the engine refresh the window, and the destructor clears the sink's window and text pointers by hand. Message boxes go through ShowMessage with raw style bits (kMbOk | kMbIconQuestion for help, kMbOk alone for errors), and keyPressEvent handles Escape and Enter itself.

All of this is generic dialog behaviour, so it belongs in the shared modal dialog base that the header will now include. I'll derive from vzrui::ModalDialog and let it own the template units. Each control gets placed through PlaceControl with the same template coordinates as before. The ids in the header give every control a number, and the separator gets 0 because it is never addressed. After the controls exist, SetTemplateSize sets the client area and setFixedSize(size()) locks it. The font line goes away, so the base probably supplies the template font now; I still need to confirm it yields the same units. I'll keep DialogRect in the header as a thin wrapper over Units(), because tests probably compare control geometry through it.

UpdateData becomes an override of DoDataExchange. The two combo lists keep their special ExchangeIn and EditText handling through Custom pairs, and the status label uses plain Text. The order stays folder, level, status. OnInitDialog becomes a protected override that first calls the base, which writes the still-empty fields to the controls just as UpdateData(false) did. It then sets the icon and binds m_strStatus through BindStatusText before writing "Ready...". The destructor shrinks to UnbindStatusText, so the engine cannot reach a dead field. Once the binding layer handles repaints, the StatusWindow overrides and the vzrpack.h include can go.

Message boxes switch to vzrui::MessageBox with named Buttons and Icon values. The help box shows OK with a question icon. The error box from PackGuarded passes no caption, and I'm relying on the default being the application's name, since the test still expects "VzrPack", with OK and no icon.

Keys are where the behaviour could drift. Escape and the close box should end the window with Cancel, and I'll leave that to the base. Enter on a focused button must still click it and keep the window open. Enter in a drop-down list's line edit must end the window as the platform's OK without adding anything to the list. So keyPressEvent keeps only the focused-button case and passes everything else to ModalDialog::keyPressEvent. setAutoDefault(false) on the help button must stay so that Enter in a list does not press it. I'll add a comment saying so.

The test fixture changes as well. It builds a ProcessStatusSink for the dialog and calls Initialize instead of OnInitDialog, and it reads boxes through Messages(). Each test that expects a box scripts a kIdOk answer, and an unexpected or leftover answer fails. The tests should pin down that Escape leaves IsEnded true, that Enter in a list gives EndResult kIdOk with no pack calls and an unchanged count of 4, and that Enter on a button leaves the window running. They should also check that closing gives kIdCancel, that the help and error boxes carry the right caption, buttons and icon, and that the focus order still follows template order.